Checking the variable-scope rule takes a separate pass. After the builder has assembled the whole template tree, it walks the finished tree again just to check that every variable is used inside the scope that introduces it. That second walk repeats work the builder has already done tag by tag. The scope rule should be checked while the tree is built, in document order, and should report exactly the same errors as now. The existing tree walk should stay available as a reference, so tests can confirm that the two approaches agree.

Today `Builder::run` takes the root's elements, calls `collect_used_variables(root_)`, and then calls `rules::check_variable_scopes(root_, *ctx_.scopes)`. A failure there is wrapped with `checked_error` and returned through `fail`. The builder already visits every start tag in order, in `raw`, `text_container`, the body-opening and void branches of `tag`, and the self-closing branch. It also sees the matching end tag for bodied elements. So the information the tree walk needs, which tag introduces which variables and where its body ends, passes through the builder anyway. I plan to record it there in a `rules::ScopeLog` member, `scopes_`, and resolve it at the end against `root_.used_variables`.

At each start tag I call `scopes_.open_tag` with the tag, its introduced variables and `*ctx_.scopes`, plus a flag saying whether the tag opens a body that later tags nest inside. For a regular tag that flag is `!is_void`. Void elements and self-closing elements pass false, and so do the raw and text-container elements. Their bodies are built right there from text pieces rather than through the open-element stack, so no later tag lands inside them. Whether `ScopeLog` treats their contents correctly with false still needs a look. For self-closing elements I take the start tag and variables back off the built node through `node_start_tag` and `node_introduced_variables`. When a bodied tag's end tag matches, I call `scopes_.close_tag()` before its elements are taken. A mismatched end tag fails first, so the log is never closed out of step. The same applies to any early return from `build_start_tag`, since the whole parse fails anyway.

I keep the tree walk rather than delete it. `ParseContext` gains a `walk_scopes` flag, off by default. When it is set, `run` calls `check_variable_scopes` as before. Otherwise it uses `scopes_.finish(root_.used_variables)`. Both produce the same result type, so the error path stays shared. This gives tests an oracle without keeping two code paths alive in production. `collect_used_variables` still runs in both modes, because `finish` reads the root's list.

A test should parse the same templates with `walk_scopes` on and off and require identical success or identical error text. The templates should cover variables introduced by an outer tag and used in nested tags, uses after the introducing tag's body has closed, void and self-closing tags that introduce variables, raw and text-container elements, and deeply nested bodies. Mismatched end tags should also fail the same way in both modes.